Skin images are cut into frames and nine-slice parts using counts and margins read from the skin file. Today a frame count larger than the image's side, or a margin larger than the frame, can produce zero-width frames or parts that fall outside the frame. Skins with such values should still give sensible, in-bounds pieces.

Today SelectFrame only makes sure the frame count is at least 1 and keeps the 1-based index within the frames. If the count is larger than the width it divides (or the height, when frames are stacked), the integer division gives a frame width of zero. NineSliceParts drops margins pairwise when they do not fit W × H, but it never checks a single margin against the frame itself. So a negative margin, or one wider than the frame, can still produce parts that reach past the frame's source rectangle. I will cap the frame count at the side it divides, so every frame of a non-empty image is at least one pixel. I will also keep each margin between 0 and the frame's width or height before the pairwise drop. The header comments need to state both rules.

Callers that count frames on their own must agree with the primitives. FramesOf now takes a vertical flag, and it has an overload for an image plus a frame count, so it uses the same cap. Its callers still need a look. Tests should pin down several cases. A count of 10 on a 4-pixel-wide image should give four frames of one pixel each. An index past the last frame should be kept to the last frame. An empty image should still behave. A negative margin or an oversized margin should be clamped before the pairwise drop. The vertical case should use the height.